When the window module isn't beside the executable, the agent looks in a fixed installed folder. That breaks when an install is moved to another prefix. The installed folder should also work relative to the executable's folder. The load error also repeats the file name, which the loader's message already gives, so it should say it once.

Today Path() returns the file beside the executable if one exists there. Otherwise it joins InstalledFolder with kFileName as given. With an absolute folder baked in, an install that is moved as a whole to another prefix cannot find its module. I want to resolve InstalledFolder against the executable's parent folder, so a value like "../lib/kelvra" follows the install. std::filesystem's operator/ already makes an absolute right side replace the left, so absolute folders keep working with no special case. I'll apply lexically_normal so the ".." is folded. If ExecutablePath is empty, the parent folder is empty: the beside check is skipped and the join is just the installed folder.

In Load, the context currently has the path appended, and the loader's reason follows it. The loader's text probably already names the file, so the path shows up twice. I'll make the context "cannot load the window module" and pass loaded.Text() instead of Reason(). The missing-entry case has no loader text, so I'll put the path in that message. The agent process test that checks the stderr prefix must change to expect "cannot load the window module: ". Unit tests should pin down three things: a relative folder resolved against the executable's folder, an absolute folder used as given, and the case where the executable path is empty.